Keyboard and assistive-technology users get little help from the custom views today. Focused controls show no visible focus indicator. Tabs, labels, the status bar and the markdown hint button are not described well to screen readers. Keyboard focus should be clearly drawn, and these views should have sensible accessible names and roles.

The ViewStyle namespace already holds shared helpers such as smallestSize, and it draws colours from color(Tone::...). Nothing in it draws a focus indicator, so each custom widget that wants one would have to write its own painter code. I want one helper, paintFocusRing, that takes a painter, a rect and a corner radius. It draws an antialiased 2-pixel rounded outline in the accent tone with no fill. Putting it here gives every view the same look. Drawing with a pen that is centred on the edge would clip half the stroke at the widget boundary, so I inset the rect by half the width on each side. I save and restore the painter state so callers keep their own pen and brush.

Widgets that paint their own focus state probably still need to call this helper when they have focus; I need to check which ones. Separately, the accessibility factory and the accessible name on the markdown hint button cover the screen-reader side. A test could render into an image and confirm the outermost pixels at the rect edge are accent-coloured and the interior is untouched.